In printed exam papers, a question's answer space (its blank writing lines) can split away from the question: the question text ends near the foot of one page and some or all of its lines continue on the next. A candidate then has to write on a different page from the question. Each question that has answer space should appear on the same page as all of its lines, even when the number of lines for a section is raised, for example to 7 for 填空题. The answer key pages are not affected by this.

The existing check, answerSpaceNeverFillsAPageOfItsOwn, only ensures that answer space never takes up a whole page by itself. That still allows a question to start at the foot of a page with its blank lines pushed onto the next one. Raising 填空题 to 7 lines through layout.answerLines makes those questions tall enough that this split is likely on an A4 portrait paper with a header block and the key at the end. My guess is that the generated document lets the writer break pages anywhere between the question paragraph and its blank-line paragraphs. The fix is probably to keep each question together with its lines, using keep-with-next or a non-breaking block, so the whole unit moves to the next page when it doesn't fit. I need to check how the document writer emits these paragraphs before I choose the mechanism.

I prefer asking the renderer to keep the paragraphs together over working out page breaks myself. Computing breaks would mean estimating line heights, header size and font metrics, and those would drift from what soffice actually lays out. Keeping paragraphs together lets the layout engine decide, and it still works when the line counts change.

The test has to measure the rendered result, not the document structure. It converts the paper to PDF and reads each page with pdftotext -bbox. It takes the word after each "题干" as a question start and parses the number in front of "：". It tracks only questions 7 to 12, the ones with answer space. It stops at the page containing 参考答案, so the key's layout is left out. For each start it needs enough height before the next question on the page, or before the foot of the A4 text area (841.89 minus a 72 pt margin) if it is the last one on the page. The bound is a conservative 12 pt per line, for the blank lines plus one line of question text. Questions 11 and 12 get 12 lines and 7 to 10 get 7; the 12 is probably the default for their section, which I should confirm. A failure message gives the page, the question number, its y position and the room measured, so a split is easy to find.

I also need to make sure the test can't pass by finding nothing. It counts every question it checks and requires exactly six, so if a question's "题干" label fails to parse or a question is missed, the test fails. Like the other tests, it skips when soffice or poppler-utils are missing.